The start-up message helper in the test support code takes one line per string for a short, fixed list. That puts it out of step with how the rest of the test code is formatted. It should be laid out compactly and consistently with the surrounding test sources. The strings it returns and their order must not change.

startUpMessages() returns a fixed QStringList of eight QStringLiteral entries. These are the lines every run prints after the banner of a new log: the "main: Program Started..." line, then the poll, email, alarm, interval, exclude, browser and window settings. Right now each entry has its own line. The other test support files are being tightened in the same pass: includes sorted, helpers made shorter, header code made more compact. So this list should be packed into a few wrapped lines in line with that style, most likely what the project's formatter produces.

This is purely a layout change. The contents, spelling (including "interval:15" with no space) and order must stay exactly as they are, because tests compare the program's log against this list. No callers need to change. The existing tests that check start-up output should still pass unchanged, which confirms that no string was altered while rewrapping.